Today the monitor can only be driven from its own window. Nothing outside the program can ask what the machine reports about itself, send it commands, or follow its events as they happen. That makes scripting and remote supervision impossible. The monitor should optionally listen on a local control socket. Its path comes from the command line, or else from the settings file's [Control] Path. Clients should be able to send requests there and receive the engine's events as they occur.

Right now TMonitor::StartUp opens the port and arms the line trigger, and ShutDown writes the files, and that is all. SetIdentityText only forwards the text to FView, so the monitor keeps nothing that a client could ask for. I'll have SetIdentityText record the text in FIdentity as well as showing it, so IdentityText can answer from the engine rather than the view. At the end of StartUp I'll open the control server when FControlPath is set (LoadSettings fills it from the options or the ini). Requests go to ControlRequest, which is defined elsewhere and still needs a look. The event stream comes from Events(), built lazily so it exists only when something wants it. Each event is broadcast to connected clients. I connect it with the server as the context object so the connection dies with the server.

If Listen fails, I report it through FReports.ReportError and set FControlFailed, and the monitor keeps running without the socket. The server is reset first thing in ShutDown, so no client command can change state while the counters and settings are being written. Tests should check three things. Listening on a bad path sets ControlFailed and leaves ControlPath empty. A successful listen reports its path. Identity text set through SetIdentityText comes back from IdentityText. One more check: FIdentity.at throws if a label is out of range.